Today an installer download calls its progress callback once for every network read. A large installer therefore produces a flood of tiny progress reports. The reports should come in larger, steadier pieces, and the download should arrive in bigger reads, so that progress handling stays cheap and the display stays smooth.

Right now AppUpdater::download appends each frame from next_frame() to the byte vector and calls on_chunk with that frame's size straight away. The number of callbacks follows whatever read size curl chooses, which is probably small. A big installer ends up with an enormous number of reports. I want to fix this from two sides. First, I'll give the client a larger receive buffer, set as a constant here, so frames come in bigger. Curl's own default stays in place when the value is zero, and curl caps the buffer at 10 MiB. Second, I'll accumulate unreported bytes and call on_chunk only after at least kProgressStep have built up. Leaning on the buffer alone would not work, because curl can still hand back short reads.

There is one edge case. Any remainder has to be flushed after the loop and before on_finish, and only when it is nonzero, so the total reported still equals the bytes received and only the last report is allowed to be smaller. The size checks and the early-end check stay exactly where they are. I'll update the header comment on download to describe the minimum report size. A test should pin down that the reported sizes sum to the download size, and that every report except the last is at least kProgressStep.